The crash explorer's tests cover replacing the app file by copy and by an anonymous temporary file. They never check a replacement that also has to carry file metadata. An installer that writes the new app with its permission bits, modification time and an extended attribute could lose those after a crash and still pass, because only contents and the journal are checked. I want the suite to run such a metadata-carrying replacement two ways. The correct run must pass. A run that flushes only the data, and not the metadata, must be reported as a missing flush.

Today `CheckTransaction` only looks at the app's contents, the journal, and whether the final state is durable. `FlushVariantTest` picks the expected fresh contents by mode prefix: `kTmpfileNew` for modes starting with "tmpfile", otherwise `kNew`. The variant list pairs each mode with whether the explorer should catch a violation. Nothing inspects mode bits, timestamps or extended attributes, so a crash state that has the new bytes but stale metadata counts as fine.

I'll add a distinct payload, `kAttributesNew`, so that any crash state whose app holds it can be identified as coming from the metadata-carrying path. Only then does the check look further. It requires `st_mode & 07777` to equal 0755, `st_mtim.tv_sec` to be 1600000000, and the `user.velmora.kind` attribute to read "application". I'll keep the check keyed on content rather than on the mode name. States that still hold `kOld` are legitimate and must not be judged on metadata. I'll read the attribute into a 32-byte buffer and treat a negative return, such as a missing attribute or a range error, as an empty value, so it fails the comparison instead of misbehaving. A failed `stat` also counts as a violation. This needs `sys/stat.h` and `sys/xattr.h`.

I'll add two parameters: "attributes" expected to pass, and "attributes-datasync" expected to be caught. The idea is that a data-only sync need not make mode and time changes durable. The workload these modes drive lives elsewhere and still needs a look. It has to implement both modes, set exactly those values, and write `kAttributesNew`. It also needs a check that the memory-backed scratch folder supports user extended attributes at all. If it doesn't, the correct run would fail on its own. The fresh-content selection grows a third branch on the "attributes" prefix.

While here, I'll swap the inline tracing skip for `VELMORA_REQUIRE_TRACING()`, matching the other crash tests. That macro probably comes from a shared test header, which I need to confirm is included. The test should pin down three things: the correct attributes run yields more than two states with no outside changes and no violation, the datasync run produces at least one violation, and the existing variants behave as before.